The purge bench only measures the walk through the console's host in process, against a two-statement set-based floor, plus the applications control and the window's host. It says nothing about the console program as users run it. It does not measure the whole default run or each purge (stock, temporales, asientos) on its own against what plain SQLite takes for the same work. It does not show what compaction costs or how much it shrinks the file. It also does not show how much the demo's indexes help compared with plain ones. I want all of that printed for each size and written to the CSV, so regressions in the real program show up.

Today the loop in main copies the demo file twice for each size. On one copy it walks it date by date through the console's host in a child process (the "recorrido"), and on the other it runs the set-based floor. It then reports batches, memory peaks, the applications control and optionally the window's host, and writes one CSV row. The header comment says exactly that. What it never times is the console program as a whole, or each purge family separately. So the ratio users care about, the console against plain SQLite doing the same statements, is missing for stock and temporales. Asientos are covered only through the in-process walk.

I want a block that runs before the existing measurements for each size, and I'll keep it separate. A function returning a struct of Medida values keeps main readable and lets the CSV writer pick fields afterward. The measuring helpers (CorridaCompleta, Compactacion, Purga with a family flag, PisoStock, PisoTemporales, Piso, IndicesPlanos) probably belong in a new corrida header under bench, next to medidas.hpp, since this file shouldn't own the process launching. Each run goes through EnHijo like the existing measurements, so peaks and timings come from a fresh child.

Copies matter. The full run and the compaction share one copy, because compaction is meant to measure the file after the three purges. The per-family purges run in sequence on a single "purgas" copy, and their floors run in the same order on a "pisos" copy. That way each family sees the state the previous one left, as in a real run. The plain-index walk gets its own copy with IndicesPlanos applied. It is slow, so I gate it behind a size limit, --indices-planos-hasta, defaulting to 200000 and compared with `n <= a.planosHasta`. Afterwards I remove the copies along with their -wal, -shm and -corrida companions. The console probably leaves that last one behind, which needs a check.

For reporting, a small Comparar prints both measurements and, only when both are ok, the ratio console/floor. I also print the full run against the sum of the three floors, guarded on all four being ok. For compaction, I take the size before from the original demo file. The size after and the free page count come from valores[1] and valores[2], so the helper must return them in that order. A MB helper converts bytes, distinct from the existing MiB, which takes KiB.

The CSV header gains completa_s, stock_s, piso_stock_s, temporales_s, piso_temporales_s, asientos_consola_s, compactacion_s, bytes_despues and planos_s. The old row no longer ends with a newline, and the new columns append to it; each unmeasured value writes 0. The planos column is 0 above the limit, because that Medida stays default and not ok. todoBien now also requires the full run and the console asientos purge to succeed. I leave the other purges out so a missing floor doesn't fail the bench. I update Ayuda and the header comment to describe the new scope.

To check it, run a small size and confirm three things. The CSV has eighteen columns per row, matching the header. bytes_despues is below the demo's size. planos_s is nonzero only at or below the limit. Also check that no temporary copies remain in the folder afterwards.